When links are not followed, a subtitle list that is a reparse point but not a link is opened as the reparse point itself. Examples are a file kept in the cloud or a deduplicated file. Reading it then gives the point's own data instead of the file's contents. Such files should be converted like ordinary files, while real links are still skipped.

In OpenInput, when bFollowLink is false, the input is opened so that a link can be told apart and refused with kErrorIsLink. Everything that passes this check is then read through that same handle. A file that is a reparse point without being a link, such as a cloud placeholder or a deduplicated file, therefore gets read as the reparse point itself. My fix is to check the attributes for FILE_ATTRIBUTE_REPARSE_POINT after the link check has passed. If the flag is set, I open the file again by calling OpenInput recursively with following turned on, then swap that handle into impl. The first handle stays open while the second open happens, which probably keeps the entry from being renamed or replaced in between. The plain Impl then closes the reparse-point handle when it goes out of scope. I prefer this to dropping FILE_FLAG_OPEN_REPARSE_POINT everywhere, because that flag is what lets links be recognised at all.

The GetFileType check after this still runs on the new handle. If getting the attributes fails, the code simply keeps the first handle. The test records the flags passed to CreateFileW and marks the list as IO_REPARSE_TAG_CLOUD. It should pin down that the file is converted, that it is not reported as a skipped link, and that exactly two opens happen: the first with FILE_FLAG_OPEN_REPARSE_POINT, the second without it.